The CLI's friends and find commands print user names, nick names and provinces exactly as other users or the server supplied them. A name containing a tab, a line break or a terminal escape sequence breaks the tab-separated columns, splits a row, or changes the terminal itself. These fields should print as visible escapes, while ordinary text, including Chinese and other multi-byte characters, stays unchanged.

Today `RunFriends` writes `user->UserName` and `user->NickName` straight to `std::cout`. `RunFind` does the same with `row.user_name`, `row.nick_name` and `row.province`. All of these come from remote parties, so any control byte in them reaches the terminal unchanged, and a stray `\t` or `\n` shifts the columns a script would parse. I'm routing each of these fields through `app::TerminalSafe` from `app/text_format.h`. It writes C0, DEL and C1 controls, bytes that are not valid UTF-8, and the backslash as escapes (`\t`, `\n`, `\r`, `\\`, else `\xNN`). Well-formed multi-byte characters pass through untouched.

I prefer this to stripping or replacing those bytes, because the output stays unambiguous and shows what was actually sent. `StatusDisplayText` and `NatTypeLabel` produce our own labels, so I leave them unwrapped. The same treatment belongs in the share search output and the chat `OneLine` helper. The escaping rules themselves belong in the `text_format` tests. Those tests should cover plain and Chinese text, tab and newline, backslash, ESC sequences, NUL, DEL, a C1 CSI, a truncated character, an overlong form, a surrogate and a four-byte emoji.